The PDF document class has two image-loading methods, one for JPEG and one for PNG, that are copies of each other. Each opens the file, reads it whole, hands the bytes to the PDF library, checks for errors and returns the image with its size. Only the library loader and the label in the error text differ. Because of the duplication, any fix to file reading or error reporting has to be made twice and the two can drift apart. Both methods should share one body, and what callers see should not change.

Right now AddJpegImage and AddPngImage each open a QFile and throw a PdfError with the same Polish message if it cannot be opened. Each reads all the bytes, casts them to HPDF_BYTE and passes them with the size to HPDF_LoadJpegImageFromMem or HPDF_LoadPngImageFromMem. Each calls Check with "obraz JPEG" or "obraz PNG", throws if the handle is null, and returns the handle with the width and height from HPDF_Image_GetWidth and GetHeight. The only real difference is which loader runs and which label Check gets.

I plan to add one private helper, AddImageFile(path, bool png), and declare it in the class's private section next to Font and Check. The helper picks the loader with a ternary and picks the Check label the same way. The two public methods become one-line forwarders, so callers, messages and return values stay exactly as they are. I considered a loader function-pointer parameter. A bool is simpler and keeps the label tied to the format in one spot. Passing the enum of supported formats would be overkill for two cases.

There are two edge cases. Check must still run before the null-handle test, so libharu errors are reported with the right format label. The byte count is still truncated to HPDF_UINT as before. A test should load a small JPEG and a small PNG and check the returned width and height. It should also confirm that a missing path still throws the "Nie można odczytać obrazu" error for both entry points, and that a file with the wrong format ends in a PdfError.